When the plugin sits in a folder it cannot write to, such as one under Program Files, pressing OK in the configuration dialog loses the user's choices without a word. The settings should then go to the file manager's own settings folder, the one holding the file it names through PackSetDefaultParams, as Zantor.cfg, and be read back from there the next time the plugin loads. If no place can be written, the user should see an error message that names the file. The UI robot should prove all three behaviours on Windows and under Wine.

The robot loads the plugin with `Plugin::Load`, runs one configuration dialog at a time with `Plugin::Run`, and drives the dialog from a second thread through a script. Every settings check so far reads `ConfigFile()`, the file beside the module, because that is the only place the plugin writes. Nothing yet covers a module folder that refuses writes, or what the user sees when a save fails. I plan to add that handling to the settings code, and this test should pin it down from the outside.

The first problem is making the module's folder unwritable. Folder permissions do not stop an administrator, and Wine runs the robot as one, so an ACL would prove nothing here. Instead I create a directory at the exact path of `ConfigFile()` after deleting any file there. Any attempt to open it as a file for writing then fails, on Windows and under Wine alike. At the end I remove that directory with `RemoveDirectoryA`, so later runs start clean.

Next I need to act as the file manager. Right after loading it calls `PackSetDefaultParams` with a `PackDefaultParamStruct` naming its ini file. I give `Plugin` a method that looks up the export, fails the check if it is missing, fills in the size, interface version 2.22 and a `DefaultIniName` of host\wincmd.ini inside a work folder, then calls it. The struct and function type live in plugin/wcx_settings.h, so that header is needed. `snprintf` with the field's size keeps a long work path from overrunning the fixed buffer.

The scripts follow. A shared helper turns on Drelmo compatible and presses OK. After that, Zantor.cfg in the host folder must contain DrelmoCompatible=1. I delete that file first, so an old run cannot satisfy the check. Then I unload and load again, which frees the library and its static state much like a new process, assuming nothing else holds the module. I repeat `PackSetDefaultParams` and expect `IDC_DRELMO` to come up checked, before leaving with Cancel. That shows the fallback file is read back as well as written.

For the failure case I load without calling `PackSetDefaultParams`. The plugin then knows no host folder, and the module's file is still blocked by the directory. After OK, a box titled `kBoxTitle` must appear, which brings in base/result.h. To check its wording I gather the text of every "Static" child of the box. That is where a standard message box puts its text, so I do not depend on the window layout. The text must contain `ConfigFile()`, the file that could not be written, and then I close the box with OK. If the box never appears, the script stops so it does not block on a missing window.

Outside this file, the settings code probably has to remember the host's ini folder from `PackSetDefaultParams`. It should switch to that folder when the module's file cannot be written, read from whichever file holds the settings, and report a failed save with the path. I still need to check how it chooses between the two files when both exist. It also needs a check that a module path near the length limit still leaves room for the fallback, which the long-path unit test now covers from its own side.